The scanner benchmarks only time whole scripts, so nothing shows how scanning cost grows as one token gets very long. Add benchmarks that scan a single statement holding one multi-megabyte string literal or quoted identifier, at several sizes. Throughput per byte should stay flat as the token grows, and these benchmarks would catch any slide into quadratic scanning.

The benchmark file currently has BM_ScanScript, which times a mixed script. A per-token slowdown, such as repeated copying or rescanning of the token buffer as a literal grows, would be hidden there, because the tokens are short. Correctness for multi-megabyte tokens is covered by a separate gtest for lengths, offsets, doubled-quote folding and parser output. Performance needs its own check. The statement is SELECT, then one quoted token of range(0) MB of 'x', then FROM t. I build it once outside the timed loop, then run Scanner::lex until it returns 0, passing each value through DoNotOptimize.

I make this one template over the opening and closing characters, so string literals and delimited identifiers share the same body, and I give each instance its own name with Name(). With RangeMultiplier(4) and Range(1, 64), the sizes run from 1 MB to 64 MB. SetBytesProcessed uses the full SQL size, so bytes/s can be compared directly across sizes: if it stays flat, scanning is linear. The filler has no embedded quotes, so this measures the plain fast path, not quote folding. Millisecond units suit the larger sizes.